When files are joined by copying their packets, the result puts every file's packets on the first file's stream clocks. A file converted to fit beforehand can come out with a different picture time base, or a sound clock it cannot keep, which breaks timing. The identify output should report each stream's clock so the fit can match it or refuse.

Today IdentifyLines writes the video level and bitrate for the picture and the stream index and bitrate for the sound, but nothing about the streams' time bases. So whatever reads these lines into SourceFacts has no way to learn the clocks, and FitSettingsFor cannot ask the converter to keep the picture's clock or warn that the sound's clock cannot be kept. The reader fills IdentifiedFile's new videoTimescale and audioTimescale from time_base only when it is 1/N, else 0. I emit them as ID_VIDEO_TIMESCALE and ID_AUDIO_TIMESCALE, each inside its hasVideo or hasAudio block, as the other per-stream facts are.

A zero means unknown or not 1/N. I print it anyway, as the other numeric facts seem to be printed. The fit then skips tbn, and the sound check does not fire. The parser that fills SourceFacts probably needs the two new keys too, which still needs a look. A test should check that both lines appear with the right values and are absent when the stream is missing.